On a dark XFCE panel, Lunaveil's tray icon ignores the colours the panel asks for, so it can be drawn dark on dark. The icon should follow the foreground colour the system tray advertises, and the desktop test should be able to prove that it does.

ScreenProbe lets the desktop test inspect the screen through its xcb connection: find windows, read geometry and pixels, raise windows. It has no way to pose as a particular panel. To test that the icon follows the tray's colours, the test has to publish _NET_SYSTEM_TRAY_COLORS on the window that owns _NET_SYSTEM_TRAY_S0, and it has to do that before Lunaveil starts. I'm adding setOnSelectionOwner, which takes a selection name, a property name and a list of CARDINAL values. It replaces that property on the selectionOwner of the selection, with format 32.

xcb_change_property sends no reply, so the request could still be sitting in the buffer when Lunaveil reads the property. After the change I make a round trip with xcb_get_input_focus and waitFor, which makes sure the server has applied it. I use REPLACE mode so that a value left over from an earlier test does not stay. The desktop test then sets white as the foreground and checks that the tray icon's pixels turn light. The parsing of short or oversized values is pinned down separately in a unit test.